The wyhash step that drives star generation is defined twice: once in the header for the per-voxel random streams and once in the galaxy header. The two copies could drift apart without anyone noticing, and a star's appearance would then stop matching its stream. That would break the promise that every voxel gets the same stream on every machine. I want a single definition of the draw that every star-generation caller uses, with exactly the same output values as today. Existing saved seeds must keep producing the same stars.

Right now this header carries its own wyhashMix, which does the two 128-bit multiply-and-fold rounds, and a wyhashNext that adds WYHASH_INCREMENT to the state and then mixes it. The galaxy header already offers a draw named wyhashDraw, so the step exists in two places. I'll include galaxy/galaxy.h, delete both local functions, and keep only WYHASH_INCREMENT here. Its comment will point to wyhashDraw as the draw it belongs to. The Poisson sampling code (multiplicationMethod, multiplicationMethod16, uniform) and the wyhash tests call wyhashNext today, so they all switch to wyhashDraw.

The delicate spot is appearanceDraw. It needs random access and currently mixes seed + (drawIndex/2 + 1) * WYHASH_INCREMENT directly. Without a standalone mix function, I'll start from a local state of seed + (drawIndex >> 1) * WYHASH_INCREMENT and take one draw from it. Because that draw adds the increment before mixing, the mixed value is the same as before. Unsigned 64-bit wraparound makes the two orderings equal even when the sum overflows. Picking the low or high half by the index's low bit and shifting right by one stays as it is. One thing to check: appearanceDraw is constexpr, so wyhashDraw has to be usable in a constant expression too. Otherwise this header no longer compiles as written.

The tests should pin down three things. The existing reference values from the big-integer evaluation, for state 0 and for 12345, must come out unchanged through wyhashDraw. Three draws from 0 must leave the state at exactly 3 * WYHASH_INCREMENT. And appearanceDraw for indices 2·pair and 2·pair+1 must match the low and high halves, shifted right by one, of the pair-th sequential draw from the seed. That last check is what catches an off-by-one-increment error.